Today the only way to change a catalog is to import the whole feed again. For a merchant who changes a few prices or sells out of a handful of products, that means rewriting and reindexing everything, which is slow. I want `quorvel-catalog update FEED` to apply a partial feed in any layout import reads. A product replaces the item with its id or is added, an out-of-stock product is removed, and `--remove FILE` removes the listed ids. The changes should be searchable at once. I also want `quorvel-catalog compact` to fold the accumulated updates back into the catalog.

The tool knows three commands today: import, sample and export. The parser's `importing` flag gates the feed options `--mapping`, `--format`, `--max-rejected`, `--rejected-report` and `--allow-empty`, and every command except export accepts `--into` and `--items`. `main` fills in `UserCatalogDir()` as the default folder and runs `importFeed`. Nothing can change part of a catalog, so any change costs a full import.

The update takes the same feed, mapping, format and rejection options as import. So I reuse `ImportOptions`, add a `removals` path, and make `importing` true for update as well. That way every feed option is checked in one place. `--remove` is accepted only for update. `--allow-empty` stays import-only, because an update with no changes writes nothing at all. With two more commands, the old rule that any non-export command takes `--items` becomes too loose, so I narrow `--items` to the one command left, sample. compact takes only `--into` and returns from the parser early. The missing-FEED message now uses the command name, so it reads correctly for update too. The home-folder message becomes "find the catalog in", because update and compact act on a catalog that already exists.

For the removal list, ids are written in the feed's own form. A list id therefore has to map to an item id exactly as the feed's ids do: digits up to 15 are kept, and other text is hashed. I factor that rule out of `FeedMapping::item` into a shared `FeedMapping::ItemId` instead of copying it, so the two paths cannot drift apart. Each line is trimmed of spaces, tabs and `\r`, blank lines are skipped, and an open or read failure raises a `CatalogError` that names the file.

`updateFeed` follows `importFeed`. It takes the `CatalogUpdate` first, which holds the folder's single-writer lock. It then queues the listed removals and streams the feed through `FeedImporter::readInto`, whose new callback removes the out-of-stock products. The same rejected-product report and threshold apply. If nothing changed, it says so and writes nothing. Otherwise it finishes with an indexing progress line and reports:
- items added, replaced and removed,
- ids to remove that were not in the catalog,
- rejected products,
- how many changed items now sit beside the catalog until compact or the next import folds them in.

I do not rewrite the catalog during an update; that would recreate the full-import cost the command exists to avoid. Instead the writer records a small generation that names its base and masks the replaced items. Search has to subtract the written counts of masked items, which is handled elsewhere. compact reports "holds no updates" when there is nothing to fold, and otherwise reports the item count. Its reading progress line is closed once, when done reaches total.

Tests should pin down the following:
- update without a FEED fails with "update needs a FEED to read".
- compact refuses stray arguments.
- `--remove` is refused by import, and `--allow-empty` is refused by update.
- A removal list with blank lines, CRLF endings and a text id removes the same item the feed's text id created.
- An update with no changes prints its message and leaves the folder untouched.
- compact on a catalog without updates prints the no-updates message.
- After an update, search sees the changes immediately, and compact then yields the same items as a fresh import.